The audit helper in the end-to-end tests reads the audit tool's totals from keys called "gold9" and "coins8" and exposes them under matching numeric names. Those names don't say what the figures mean. The tests should read and name them by meaning, as gold moved and coins moved, so the assertions are clear.

Today Audit() pulls two figures out of the audit output with FieldOf, keyed as "gold9" and "coins8", and stores them in AuditFigures::nGold9 and nCoins8. The e2e tests, including the leave-mid-round test, the scripted qvplay session test, TwoPlayerFlow and the Postgres two-server test, compare nCoins8 against players' coin balances or zero. A reader has to know what the digits stand for. What the figures represent is net gold and coins that moved. So I'm renaming the struct fields to nGoldMoved and nCoinsMoved and parsing the keys "gold_moved" and "coins_moved".

The key strings must match what the audit tool prints. Its output probably needs the same renaming, and that has to be checked. If the tool still prints the old keys, the number lambda falls back to INT64_MIN and every equality check on those two figures fails loudly, so a mismatch won't pass silently. Every use of the old fields across the test files has to move together, or it won't compile. The expected values stay the same.